A host app's layout file that names the native ad views, QMANativeContentAdView and QMANativeAppInstallAdView, gets nothing back today, because those classes cannot be found by name in the runtime. Both views should be findable by those names. Each should create a working view, with its policy and attribution badge, at the frame it is given. This should work before any layout file is read. Registering a second time should change nothing.

Right now QMANativeContentAdView and QMANativeAppInstallAdView exist only as C++ types. runtime::objc_getClass returns nothing for their names, so a layout file that names them cannot get them built. I'll add a static QMANativeAdView::registerClasses(). For each name it makes a runtime::Class and gives it class methods for both "initWithFrame:" and "initWithCoder:". Each method takes a uikit::Rect and returns a std::shared_ptr<uikit::View> from the view's own initWithCoder factory. Then it registers the class pair. If objc_getClass already finds the name, it returns early, so a second call keeps the same class. I would rather do this at load time than ask hosts to call a setup function, since hosts probably won't know to. So a namespace-scope static initializer calls it. That relies on the image being linked whole, so the initializer isn't dropped by the linker.

The header needs a short comment on what the two messages return. The test should look up each name and send both selectors with a frame. It should check the class name, the frame, that the result casts to QMANativeAdView, and that the policy's attribution view sits under the view. It should also confirm that calling registerClasses again leaves the registered class unchanged.